The answer test for the TStore adapter builds its broken-confirmation rows in two different ways. Missing members go through one small wrapper, while the wrong `charge_amount` row carries its own inline edit callback. Both routes rest on a file-level helper that takes a `std::function` edit, which is the only reason the file includes `<functional>`. I want every "one item, one member changed or removed" row written in a single uniform member/value form. This keeps the table short and easy to scan, and in line with the Apple answer test. The expected error and verdict for every row must stay exactly the same.

Today `Edited` takes a `std::function<void(Json*)>` and builds `Item("OA00012345", "gem")`. It applies the callback to that item and returns `Confirmed({item}).ToString()`. Inside `StatusAndBodyGiveTheErrorOrTheVerdict`, the `without` lambda wraps `Edited` with a `RemoveAttribute` closure. The `charge_amount` row passes a separate closure that calls `SetString("charge_amount", "1100")`. The rows are correct, but a closure sitting in a table row is noisy, and the two shapes hide the fact that every such row is just "this member, this value or absent". `Edited` is used only by this test, so it can go, and `<functional>` with it.

I'll replace it with one local lambda in the test that takes a member name and a `Json` value. A null value means the member is removed; otherwise the member is set with `SetAttribute`. The missing-member rows then pass `Json()`, and the amount row passes `Json("1100")`. The Apple answer test is moving to the same null-means-remove convention. It uses a free function over any `Json` because there a cancelled purchase gets a second member layered on top. Here no row composes edits, so a lambda scoped to the test is enough and keeps the item construction next to the table.

There are two edge cases. First, this form cannot set a member to JSON null, which no row needs. Second, `SetAttribute` with a string `Json` should produce the same string member that `SetString` did. I'll confirm that in the `Json` API, along with `IsNull` on a default-constructed `Json`. The test must still pin down the same thing as before: removing any of `appid`, `product_id`, `log_time`, `tid` or `bp_info` gives `kBad`, and so does setting `charge_amount` to "1100". Each of these rows keeps verdict 0.